The one-line wrappers mazzle_graph_install, mazzle_graph_program and mazzle_graph_run put the whole function body on the signature line. That breaks with the brace-and-body layout the project's formatter applies in the files around them. I want them in the standard layout so a formatting check passes and later diffs stay readable.

Each of these three functions hands straight off to the ProgramSlot from game_slot(). The first installs a moved-in program, the second returns the current program, and the third runs it with a state and a control. Each is written as a single line with the braces wrapped around the call. The sibling wrappers in the plug-in code are being broken into the usual multi-line body at the same time. Struct comments elsewhere are being realigned too. So this looks like a project-wide formatter pass, and these lines are probably just what the formatter's settings rewrite.

Behaviour does not change. Every call, argument and return value stays as it is, including the std::move of the program into install. I only split each body onto its own line. I don't add an allow-short-functions exception, because the neighbouring wrappers are being expanded the same way. No new test is needed. Rerunning the formatter check, plus whatever existing tests cover the install-then-run path, is enough.